A PDF whose file name is not valid UTF-8, such as a Shift_JIS name from an older archive, cannot be read reliably. Today the reader turns the path into bytes through the locale codec, so such a name may not reach the file on disk. Error messages also show the name mangled. The PDF reader should open, reopen and recheck such files by their true bytes. Its "を読めません" messages should show a readable form of the name. That way these documents place, export and save the same as any other.

PdfFileInput currently builds its name_ and every open from QFile::encodeName(path). That happens in the constructor and again in readFile when the descriptor has been closed and the file has to be reopened. encodeName goes through the locale codec. When a path's text was made from bytes that are not UTF-8, the round trip probably does not give the original bytes back, so openForReading may look at the wrong name. It then reports the file as gone, or in readFile sets changed_. The error text also passes the raw path into the message.

The project now has common/nativepaths.h. Other code that works with files is being moved to encodeNativePath, and messages to readablePath, so I'll use the same pair here instead of keeping encodeName. The three byte conversions must agree: the stored name_, the first open and the reopen in readFile. Otherwise the reopen could fail and wrongly mark the file as changed. I'll pass both throw sites, the constructor and fail(), through readablePath so users see something legible even when a byte such as 0xFF decodes to nothing sensible. path_ itself stays the program's own text, so comparisons elsewhere keep working.

A test should rename a real PDF to a Shift_JIS byte name, place a page from it, and check that the export succeeds. The composed-export test does this together with a picture and an EPS. A failure path should show readablePath text, not a raw decode.